When a backup is interrupted, for example by a pulled-out stick or a power cut, its half-written temporary file stays in the target folder forever. Such leftovers should be cleaned away eventually. A backup that another workstation is writing right now must never be touched.

Right now removeOldest only trims finished backups. It sorts the names, deletes all but the newest `keep` minus one, records each deletion in result.removed, and then calls syncFolder. Files ending in .zip.tmp are never looked at. So when a backup is cut short, its temporary file simply piles up. I can't delete every .tmp I find, because the target folder may be shared, and a young temporary file may belong to a backup that another workstation is writing at this moment. File age is the only signal I have. I'll remove a temporary only when it is older than a day, and only when its name, minus the ".tmp", passes isBackupName. That way unrelated user files are left alone. I'll include hidden files in the listing, in case the temporary gets that flag.

Deletions go into result.removed so the caller can report them. The cleanup runs before syncFolder, so the removals are flushed along with the rest. The test should create one temporary whose modification time is set two days back and one fresh temporary. It should then check that only the stale one appears in removed and that the young one still exists. Along the way it cleans up the new backup that makeBackup writes, so the later assertions are not thrown off.